In the fft window, the right-hand column of buttons ("Signal test", "Ouvrir...", "Spectre") is too narrow for translated captions, which come out clipped. The buttons need to be wide enough that longer translations show in full, so the window stays usable in other languages.

Today Command2, Command3 and Command1 are placed at x 10200 with no width passed, so they take whatever default width the local `button` helper gives. That default fits the short French strings but not longer translations. I'll give each an explicit width of 1800 twips. I'll also move their left edge back to 10080 so the wider buttons don't run past the form's right side. It lines the column up with the labels at 10050, which is close enough. The +/- buttons (Command6, Command5) keep their sizes and positions. I still need to check whether 10080 plus 1800 sits inside the form, and whether the default width was narrower than that.

Other windows, like dessins, flags, stars and alien, get the same widening in their own files, so I keep the approach uniform: fixed wider geometry rather than measuring the text at runtime. A check should load a long translation and confirm the three captions aren't elided. It should also confirm none of the three buttons overlaps Command6 or Command5 at y 4500.